Path icons on Linux are often wrong. Files without a recognisable extension get the generic icon even when their content plainly says what they are, such as a PDF saved without ".pdf". Mount points such as "/" or "/proc" look like ordinary folders instead of drives. A file path written with a trailing slash should never count as a folder. Icons should follow the name's type when the name gives one, fall back to the file's content otherwise, and show the drive icon for mount roots.

Today the file-type icon comes from the name alone. The type cache in LinuxPlatform maps a type key to a bare int, so once a name resolves I only have an index. I cannot tell whether the name really told a type or just fell through to the generic icon. That missing fact is what I need before I can decide to look at the file's content. So the cache entry becomes a small struct, TypeIcon, holding the index plus a known flag, and a private typeIconByName returns it. The type lookup is still made once per type key, not once per event. I only read content when the name is unknown. Sniffing every existing file would cost disk reads on the hot path, and it would override a name that already decides the type. That is why a ".txt" file holding PDF bytes must stay a text icon. An uppercase "paper.PDF" with junk content must still be a PDF.

For folders, a mount root should get the drive icon. readMountInfo is the natural source. A trailing slash on "/proc" has to match the same mount entry. A path like "/proc/self/fd/../fd" lies inside the /proc mount but is not its root, so it must get the plain folder icon. A path to a regular file with a separator appended must return 0 from the folder lookup rather than being treated as a directory. Because folder icons now probably depend on disk state and mount data, the benchmark has to build a shared TFolderIconCache for the capture tree and list. It should also report that cache's memory next to the other held sizes.

The tests should pin several things. A name that tells a type wins over content. Content decides only for an unknown or missing extension. Extension matching ignores case. The icon for "/" is named after a drive, and "/proc" and "/proc/" both get it. A temp folder, and a folder inside /proc, do not.